The image I/O module still carries the old one-sinogram read helpers and the whole-slice writer. Nothing in the run uses them now, yet the run still allocates a sinogram image just for them. Drop these leftovers so only the batch read and raw value write paths remain.

Right now image_read_sinogram comes in two overloads. The one without a section list builds the identity list 0..ny-1 and forwards to the one with a list. That one calls image_read_sinograms for a single row into sinogram->data[0][0] and calls image_read_failed when r.whole < 1. image_write_slice only forwards nx*ny floats to image_write_values. Reading is done through image_read_sinograms now, so these wrappers just duplicate it. The Run struct still has a sinogram image that run_start allocates and run_release frees, probably only for them. I'm removing the wrappers rather than keeping them as convenience shims, because a second way to read invites the two to drift apart.

The header declarations go as well. The comment on image_write_values picks up the "ends the process on failure" note that image_write_slice used to carry. The Run sinogram field and its allocation and free go too. Tests switch to the direct calls. The sinogram helper builds sections with std::iota and expects whole == 1. The short-read test calls image_read_failed itself. The output tests pass explicit counts. They must still pin the "2 1 87 175" output, exit status 255, and the 1024 + 409600 file size.